A few lines in the benchmark timing helpers run past the project's line-length limit, so the formatter reports them. The file should match the project's formatting style, like the other sources being brought into line, so that format checks pass and future diffs stay clean.

In Best, the line that updates best.wall takes the minimum of the current best and the elapsed wall time, and it is too long. In Shell, the one-line check that calls std::system and prints "failed: %s" to stderr is also too long. Neither has a functional problem. They just break the column limit that the formatter enforces, probably the same limit that other files are being rewrapped to meet. I wrap the best.wall assignment after the equals sign and put the fprintf on its own line under the if, which is what the formatter would produce. I add no braces and change no logic.

Behaviour has to stay identical. Best still keeps the smallest wall and CPU time across rounds, and Shell still runs the command five times and reports failures. There is nothing new to test. The check that matters is that the formatter accepts the file without changes and the benchmark still builds.